The "Zapytanie" menu in the main transfer window does not work yet. Its three entries, "Zaawansowane", "Uproszczone" and "Złożone", only report that the feature is not available, so the catalogue cannot actually be searched from this window. Each entry should ask for its query, run it against the chosen Z39.50 source using the selected search character set, and then show the hit count and the hits. A connection failure or a search error must be reported clearly rather than looking like an empty result. The mouse cursor must always return to normal.

Today `buildMenus` builds the three query actions from a table of object names and captions. Each one is wired to a lambda that calls `windows::NotAvailableYet(caption)`. `PokazWyniki` already frees the old hits, fills `Edit3` with `std::to_string(client_->count())` and builds a new `LMBrowser` over `resultSource_`. So the display side exists, but nothing produces a search. The client, the source and the fields `question` and `simple`, which are written back at exit, are all in place. There is just no path from the menu to `Connect` and `Search`.

I want the menu table to carry the handler as well as the name and caption. It becomes a tuple with a pointer to a `TForm1` member, and each action calls `guarded` around `(this->*h)()` so an exception in a handler is handled like anywhere else. That is better than three hand-written `connect` calls, and it keeps the existing loop shape. The advanced and simplified queries use the parameter dialog. I build their forms once in the constructor, as `attributeForm_` and `simpleForm_`, together with the compound query window `OknoZlozone`, and I do not rebuild them on every click. `ZapytanieAtrybutowe` stores a non-empty answer in `question`. `ZapytanieUproszczone` passes the last simple query in as an encoded parameter through `append_param`, so a "|" in it does not cut the initial value. It then reads "A.1" back out of the answer with `read_param_string`.

All three queries end the same way once the encoding is known, so I put that into one private `WykonajZapytanie(encoding, historyText)`. It frees the hits and returns if no source is chosen. It copies the source, clears `Edit3` under an `Hourglass`, and runs `Connect` followed by `Search(database, encoding, 7, 7)` inside `run_with_wait_window`, so the window thread stays responsive. The history entry is added only when the connection succeeded and a text was given. The compound window records its own history, so `ZlozoneClick` passes null. The hourglass scope closes before any message is shown, so the cursor is normal on every path. If the worker failed, the wait window has already reported it and I just return. A refused connection gets its own message, with the client's error appended, so it cannot be mistaken for a search with no hits. A search error is traced as it is. Only after that do I repaint `Panel1` and call `PokazWyniki`.

The character set comes from `RadioGroup2`: id 2 means UTF-8, id 1 means BN, and anything else means one-to-one. For the advanced query I convert the whole answer before `KodujZapytanieAtrybutowe`, so that term codes come out as raw bytes after conversion. The simplified text is converted and then passed to `ParseSimpleQuery`. The history label for the advanced query is "Zaawansowane " plus `OpisParametrowZapytania(question)`.

I also change `PokazWyniki` to show `client_->LastKey()` instead of formatting `count()`. That key is the hit count, or empty when there are no hits, so a failed or empty search leaves the field blank and not "0". The header needs the three click handlers, the two form helpers, `SearchChoice`, the `OknoZlozone` pointer and the form members. The includes for the parameter dialog, query building and the compound window need adding here too.

For tests, the Zebra fixture gains "ala" and "utf8" databases holding books with Polish letters. A test should search each of them with the matching character set choice, check that hits come back and that `Edit3` shows the count, and check that a history entry appears. It should also point a source at a dead port and check that the connection message appears, that there are no hits and no history entry, and that the cursor is restored. Cancelling either form should leave everything untouched.